The Today dialog counts the current day of the period one short. With a period that starts on 1 June, on 10 June 2024 it says "day 9 of period" instead of "day 10". The start day should count as day 1, because users read the count that way.

The test for a known cycle expects "Today is 10.6.2024 (day 9 of period)". For a period that starts on 1 June, that number is probably the plain difference in days between today and the start date. The start day itself is then day 0. That is the off-by-one: people count the first day of bleeding as day 1. I will change the day-of-period text so it counts inclusively, and I will pin the expectation to "day 10", with a note that 1 June is day 1.

The other lines in this test should stay exactly as they are: next menstruation 29.6.2024 with 19 days left, ovulation 15.6.2024 with 5 days left, and the birth date 8.3.2025. The fix must only change the displayed period-day count. It must not shift the start date that the other dates come from. I still need to check whether other places show a period-day number from the same calculation, so they stay consistent with the dialog.